Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the `refused` and `failed` members of `ArchiveTestResult` sit one column left of the comment on `error`. The `TestArchive` declaration also runs past the line limit, judging by how the formatter wraps the rest of the code base. The other files have the same kind of drift: concatenations too long for one line, two `if` statements with their bodies on the same line but too wide, a nested conditional, a double blank line before the `TestArchive` definition, and long string literals in tests. None of this changes behaviour. It just makes formatter runs noisy.

My plan is to apply the formatter's own output rather than hand-wrap, so the results match exactly what the check expects. I have to be careful where string literals get split. Adjacent literal concatenation must keep the text identical. The Python snippet in the test and the CSV record line have to produce the same bytes they do now.

No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.